The disc indexer relies on two engine promises that no test holds down. First, when a registry record's ROOTDIR memo points past the end of the memo file, comparing it must fail quietly: no engine error and no report, so the pass can skip that record and keep going. The ordinary equality check should still stop the engine with its report. Second, asking whether a table has a field must never show a message or set an engine error, whether the field exists or not, and even when there is no table. Without tests, a later change could break either one and stop the whole run over one damaged record or one missing field. While in these tests, the append calls should use the shorter one-argument form.

The registry lookup in the disc indexer calls `listing.compare(rootListing, equal, error)` on each record. When that call returns false, it reports the record once and moves on. It also calls `hasField` before touching ROOTDIR, NDXFILE or the changer table's NDXFILE, because the comment says a missing field would stop the engine for good. Both calls depend on the engine not setting `errorCode` and not writing to the screen. The engine test file checks neither. If that contract breaks, only a real damaged registry would show it, and the indexer would stop in the middle of a pass.

For the memo case I want a table that looks like a damaged one. I create REG.DBF with a memo ROOTDIR (width 10) and a character NDXFILE. I append one record with a real memo and then write "  99999999" straight into the ROOTDIR field through `FieldValue`. That is a block number far past the end of the memo file, which is what a damaged table holds. I use a raw field assignment, not a crafted file, because it keeps the test inside the engine API and in one file.

The assertions come from what the indexer needs. `compare` returns false and clears `equal` from its starting true. It fills `error` with text the indexer can quote. It leaves `engine.errorCode` at 0. `skip(table, 1)` still returns 0, so the record really can be passed over. Then I pin the other side: plain `equals` on the same bad block still returns false and drives `errorCode` negative. Without that half, someone could make everything quiet and lose the report the rest of the program expects. Between the two halves I call `goTop` and write the bad block number again. Moving probably reloads the record, and an earlier test in this file shows that moving drops a pending append. So I don't count on the raw value surviving the move.

For `hasField` I reuse `makeCatalogue`. A lower-case "filename" must be found, so the lookup ignores case the way the engine's field names do. "HIGHNDX" must be absent. After both calls `errorCode` must be 0, and the screen must hold nothing but blanks and newlines, because the function asks without reporting. A null table must return false and not crash, because the indexer can reach `hasField` with a table that did not open. Its registry lookup checks `registry.engineTable` for null before it calls `hasField`.

Separately, every other `appendStart(table, 0)` in the file becomes `appendStart(table)`. The zero is noise, and the one-argument form reads like the normal use. The new memo test still passes the explicit `0`, so the two-argument overload or default has to keep compiling. I need to confirm the header actually gives the second parameter a default before I switch the old calls over. Nothing else in the test file needs to change.

The other work going on at the same time moves the indexer's messages onto single-line `say` calls and pulls the damaged-record report into its own method. That doesn't change what these engine tests depend on. The tests stay at the engine level and check exactly the two promises the indexer code is built on.